The library loader decides for itself which owners of a library file it trusts, while other code, such as the IPC channel folders, needs the same rule. The rule should be defined once and shared, so that loading libraries and trusting folders always agree on whose files count as trusted.

Today LoadTrustedLibrary opens the file, runs fstat, and refuses it unless all three of these hold: it is a regular file, it is owned by uid 0 or by geteuid(), and it has neither S_IWGRP nor S_IWOTH set. The owner test is written inline. The IPC channel work now checks who owns a folder someone else made, and a second hand-written copy of "root or us" would drift from this one. I am moving the owner question into a shared helper, TrustedOwner, declared in platform/folder_trust.h, and calling it here. The regular-file test and the group/other-write test stay as they are.

Whatever TrustedOwner accepts, this loader accepts too. So I need to confirm it still means root or the effective user for libraries. If it accepts more, for example the user that root acts for under sudo, the failure text "not a regular file of root or this user, or writable by others" would need another look. Tests should pin down five cases: a library owned by root or by our own user loads, one owned by another uid is refused, and a group- or world-writable file is refused.